Variant carries seven bytes of attribute-bag place notes inside its own padding, and every copy and move of any Variant drags them along. The value type should hold only its value, while the attribute bag still remembers where in the script each value was given.

Today `copyFrom` and `moveFrom` copy `m_note`, and `AttributeValues` is a friend so that `notePlace` and `placeNoted` can write and read the packed place in the Variant's own spare bytes. The bag's bookkeeping therefore lives in a general-purpose type. A Variant handed out by `VALUE` or `valueAt` takes the bag's note with it, and every copy anywhere pays for it. I want to take `m_note` and its copying out of Variant and keep `sizeof(Variant) <= 32`. The bag will then hold its own cell that stores the value together with the note. That cell takes and gives scalars as their raw bits, so it becomes the friend in place of `AttributeValues`.

Because the bag no longer stores Variants, `valueAt` returns one by value rather than a reference. Callers that kept that reference probably need a look, and `kindAt` and `textAt` can serve the ones that only want the kind or the characters. I can drop `replaceKeepingPlace`: assigning into the cell keeps its note. Cells built in `setPACKAGE` and `READ` must start with a zero note, meaning no place. Tests should check that a place survives `setVALUE` and `put` on an existing name, that it is absent after READ, and that Variant copies compare and behave as before.